At start-up, every choice list is read in one go before any combo box is filled. So the registry and database reads, and the messages they show on failure, do not come in the order the start-up fills the lists. Each list should be read just before the boxes that use it are filled, so failures show up in the start-up's own order.

Right now readChoiceLists reads everything up front: the telephone languages from the registry, then schedules, classes of service and locations from the database, then the TUI default language. Only after that does PopulateControls fill the combos. Any failure message (a report of a DB error, the "No schedules are defined" box) therefore appears before the fixed lists are filled, not where the start-up would meet it. I'll split the header declaration into one reader per list: readTelephoneLanguages, readSchedules, readClassesOfService, readLocations and readTuiLanguageDefault. PopulateControls then resets m_choiceLists and assigns each field just before the loop that fills from it. I could keep one function and pass it a callback, but separate readers are simpler and match the fields one to one.

The locations query currently binds 'default' as a parameter. I'll write it as a literal in the SQL instead, so readScopes no longer needs a params argument. The empty-list behaviour stays the same: it is still reported as a failed move to the first row. A test should check the order of the start-up messages when several reads fail.